When a record file is read, any Ctrl-Z ends the text, wherever it stands. So a stray Ctrl-Z inside another club's damaged name cuts off the club's own records. Only a true DOS end mark should end a record file. That is a Ctrl-Z at a line start, one followed by nothing but padding, or one just after the last whole fixed record.

Today TextLineReader::fill searches its buffer for the literal '\x1A' when it is in EndMark::EndsText mode. It truncates the buffer there and marks the text as ended. TextFileLines::split always uses that mode, so RecordFileEnd::lines loses every line after a Ctrl-Z that sits inside a field. For record files I want a narrower rule. Those callers will decide the mark position up front: a Ctrl-Z at a line start, or one followed only by blanks, tabs, NULs, line ends or more Ctrl-Z. They then read the rest with EndMark::IsText. I will not touch the reader's own scan, because other callers still rely on it.

Several places now need to recognise the same byte: the reader, split, and RecordFileEnd's fixed-record check. So I give the byte a single name, TextLineReader::EndMarkByte, defined once at file scope. fill should then search for that name instead of the literal. Tests should cover three cases. A Ctrl-Z inside a name must not end the import. A Ctrl-Z at a line start or at the tail must still end it. A fixed-record file whose leftover bytes start with Ctrl-Z must not count as cut.